Prefixes containing a character made of two UTF-16 units, such as 📞, are handled as if that character were two. The dash of the xxx-xxx-xxxx form can land inside it, and the count of free digits and the capacity both come out wrong. Each such character should count once, and no dash should ever split it.

The number-form code probably measures a prefix by QString length and places dashes by unit index. That fits plain digits and letters. It breaks once a prefix holds a surrogate pair: "ab📞cd" counts as six units, not five characters, so a dash at the third position lands between the two halves of the pair. The same miscount shrinks the free digits. Capacity then multiplies by ten too few times: a lone "📞" should leave nine free digits, 10^9 numbers, but would count as two characters. I want the code to walk the prefix by code point wherever it counts positions, places a dash, or compares one prefix with another for nesting. That fixes all three at once, instead of patching the dash spot alone.

The tests should pin down these cases. A pair at the third position gets its dash right after it. Pairs at the fourth and seventh positions get dashes before each of them. A prefix of six pairs that already has its dash is completed with only "-dddd". In capacity, "📞12-4" nested under "📞" gives exactly 1000000000. I still need to check every other place that uses prefix length, such as the "too long" cutoff.